Across the fight and event code, damage to the heroine is applied by subtracting straight from PlayerState.hp. Freezing her is done the same way, by writing MessageBoxOpen = 1 directly. Each site does this by hand: the round-3 strikes, leaps and launchers, the hurt handler, and many other encounters. Damaging the heroine and taking control away from her should each happen through one shared path, used the same way everywhere. Then a rule that applies to every hit or every hold lives in one place and no site can quietly skip it.

In this file the heroine takes damage in four places. RunStrike subtracts row.damage once s.code becomes nonzero. RunRound3LeapAt, RunRound3Strike3 and RunRound3Launcher each subtract 5. HurtPlayerByRound3 sets MessageBoxOpen = 1 on every frame while a timed hurt pose is held, and again while she is launched. Other encounters use the same raw patterns: a 50-point shot hit, a 30-point catch, single-point chip hits, and freezing during talks and knock-backs. Because every site writes the global itself, nothing common runs when the heroine is hurt or held.

I plan to route every hp loss through one helper, LowerHeroineHp(amount), and every hold through one helper, TakeHoldOfHeroine(). I am keeping the amounts and call positions exactly as they are. Each call replaces its statement in place, so the order around it stays the same: sounds, pose changes and position shifts such as PlayerState.y -= 20 still happen before or after, as now. I considered a broader "hurt" routine that would also play the sound and set the pose. I am not doing that, because the sites differ too much: soft versus era sounds, launch versus pinned, and some hold without any damage. Two narrow helpers fit every site I am changing.

To start, LowerHeroineHp should subtract exactly what it is given, with no clamping, and TakeHoldOfHeroine should set MessageBoxOpen to 1. That keeps behaviour identical until a rule is added on purpose. Hurt paths such as HurtPlayerByRound3 call the hold helper on every frame, so it has to be cheap and safe to repeat. A later rule inside it must not assume it runs only once. Some sites pass amounts from tables, like row.damage and row->heroineLoss; I need to check whether any of those can be zero or negative and what that should mean. The helpers must be declared somewhere every era's code can reach; where exactly still needs a look.

Tests should check that hp falls by the same amount after each strike kind: 5 for the round-3 leap, strike and launcher, and row.damage for RunStrike. They should check that MessageBoxOpen is 1 while a timed or launched hurt is active, and that a grep finds no remaining raw writes to PlayerState.hp decrements or MessageBoxOpen = 1 in the changed files.